A chip dump today samples in blocks and then sends each block over the virtual COM port, so the sampling stalls while the USB packets go out. Dumps should be quicker: samples should go straight into outgoing USB packets, each one sampled while the host takes the one before.

The header today only offers byte and block writers, vcom_put_byte and vcom_put_block, plus vcom_push for a partly filled bank. The dump therefore samples into a RAM buffer block by block and copies each block out afterwards. On the timing test's figures, each block's later packets go out at the bus's pace before the next block is sampled. To fill an endpoint bank directly from the sampling loop, the caller needs a begin/end pair. vcom_packet_begin saves SREG, turns interrupts off, selects the transmit endpoint and makes sure the bank is empty. If a partly filled bank is waiting, it is released first and the pending push is cancelled. The caller then writes VCOM_PACKET_SIZE bytes to UEDATX, and vcom_packet_end releases the bank and restores SREG.

Edge cases: an unconfigured device, or no room after a timeout, must return false with SREG left as it was, so a failed begin never leaves interrupts off. I'm passing sreg by reference rather than keeping it static, which keeps the pair reentrancy-free and explicit. The dump code and sample_block also change to sample runs of one packet each. The timing test should expect up to 8192/64 widened pulses, one per run, plus any interrupts.